The host protocol can run scripts, answer dialogs and manage pending items, but a client has no way to drive the host's windows. It cannot list or select items in a view, inspect or click command bars, or open, change, step through and close a dialog over the wire. Multi-page dialogs are also a problem: an answer does not say which page it belongs to. We want the protocol to carry these window-driving requests and their replies, and answers to carry an optional page. Remote automation and tests need this to work end to end.

The message codec today maps each alternative of the Message variant to a wire name through the kTypes table. A static_assert keeps that table the same size as the variant. Encoder has one operator() per message struct. Read is a long if/else chain keyed on the type string. It ends after "take-pending", and any unrecognised type falls through to the shared r.ok() check. Answer encodes id, question, button and optional controls, but it has no page field.

Eleven new messages need to go on the wire: list-items/items, select/selected, get-command-bars/command-bars, click, and dialog-open/change/next/close. I plan to put their structs and JSON handling in a separate header, protocol_window_json.h, so this file does not grow eleven more hand-written branches. Encoder gets a templated operator() that forwards to WindowJson. Overload resolution still prefers the exact non-template overloads for the existing types, so only the window types land in the template. If a non-window type ever lacks an overload, it will also match the template and fail inside WindowJson. That is acceptable as a compile-time error. On the read side, a final else hands the message to ReadWindow and reports failure unless handled is set. That also gives unknown types an explicit rejection. I still need to check that ReadWindow writes a useful message into error for an unknown type, because the generic r.ok() path no longer runs for that branch.

The kTypes entries must follow the variant's order exactly. The window types therefore have to be appended to Message in the same order as the strings. The static_assert only checks the count, so a test has to pin the order. Answer gets a page string that is encoded only when it is non-empty and read with r.Text. Older clients that omit it should keep working, as long as Text treats a missing field as optional the way controls already are.

Tests should round-trip every new message type through encode and Read and check that the type string comes back correctly. They should also round-trip Answer both with and without a page, and check that an unknown type is rejected with a non-empty error.